When a push watch on an OAuth2 IMAP account loses its connection and logs in again, the token renewal for that login may bring a new refresh token from the provider. If the reconnection finds no new mail, that check's result is dropped, and the replaced refresh token is lost with it. The window keeps the old refresh token, which the provider may no longer accept. Every refresh token the provider hands out must reach the window exactly once, either with the push that follows the reconnection or with the next check. None may be lost, and none may be delivered twice.

Today `Run` fills `result.NewRefreshToken` from `tokens_->TakeReplacedRefreshToken()`, so the token rides on that one result only. `Watch` also calls `Run` to log in again after the session closes. When `lastSeen_` equals `before`, it just continues, and the result is thrown away. The same happens after an IDLE `Changed` whose check is not `Answered`, and after a sign-in-required or cancelled run. Because `TakeReplacedRefreshToken` has already handed the token over, nothing brings it back.

One option is to make `Watch` return any result that carries a new refresh token. That would push an update to the window with no mail change, which the watch is built to avoid. Instead I'll keep the replaced token on the job in a `pendingRefresh_` member. The check itself moves into a private `RunCheck` that stores the token there. A `Deliver` step attaches the pending token to a result actually on its way out and then clears it. `Run` becomes `Deliver(RunCheck(...))`, and `Watch` calls `RunCheck` internally, passing only the results it returns through `Deliver`. Cancelled or discarded results leave the token pending for the next delivery.

There are edge cases. If two replacements happen before anything is delivered, the newer one wins, and the older buffer is wiped with `OPENSSL_cleanse` before it is overwritten. A job destroyed with a token still pending wipes it too. That means a new destructor declared in the header and an `openssl/crypto.h` include. Deliver moves the token into the result, so the job keeps no copy.

The test runs a push watch against Dovecot. The first token answer expires in 1 second, and the second answer carries a replaced refresh token. I'll restart the server and wait for the second `/introspect`. The reconnection push, if one arrives, and the next `Check` together must carry exactly the replaced token once. A further check must carry none, `/token` must stay at 2 calls, and no token may appear in the logs.